When lines are converted in blocks, all output is written on the reading thread, so reading stalls while the writer works. The converting threads should do the writing instead. Stopping on a write failure must still work and report the writer's error.

In ConvertLines, with OnWriteFailure::kStop, every added line picks a status with a ternary: writer->status() if there is a writer, else output.blocks->write_status(), else result.write_error. It copies that into result.write_error and returns early if it is not ok. This works only because BlockConverter::write_status() returns a reference to the writer's status, which is read on this same thread. Once the converting threads take over HandOver and write, that status changes on another thread. So the converter keeps its own copy of the error under its mutex, sets an atomic flag, and write_status() returns a Status by value.

Calling write_status() on every line would build a Status each time, and after a failure it would lock the mutex. So I check the cheap write_failed() flag first and fetch the status only once it is set. I split the ternary into two plain checks: the writer first, then the blocks. Detection is now asynchronous, so a few more lines may be added after the writer has already failed. That is fine, because the loop stops at the next check. A test should make the writer fail partway through a block conversion with kStop set. It should check that the loop stops and that result.write_error equals the writer's error, ideally under a thread checker.